This test file no longer matches the project's formatting settings, which now use a narrower line limit. Several expectations run past that limit, so a format check flags the file and every later edit picks up unrelated whitespace churn. I want the file laid out exactly as the formatter now wants it, with no change to what any test checks or how it runs. That keeps reviews focused on real changes and lets the formatting check pass across the test suite and the recorder code that goes with it.

Three statements in this file are too long for the narrower limit. In ReplaysTheCallsAndSeesAChangedReply, the EXPECT_EQ that compares Kinds(record) with the expected list of CallKind values is packed into one wide continuation block. The EXPECT_NE that looks for "call " plus the index record.calls.size() - 3 in the verify() difference keeps its streamed "<< difference" on the same line. In OtherDataAndUnknownRequestsShow, the EXPECT_NE on first.same_calls(changed) finding "sent other data" keeps its streamed message inline too. None of this is a logic problem. The statements simply no longer fit the formatter's settings.

I would run the formatter over the file rather than rewrap these statements by hand, so the result is exactly what the check expects. For the Kinds expectation, that means the call opens on its own line and the vector literal is refilled to the new width. For the two EXPECT_NE lines, the streamed failure message moves onto an indented continuation line. The sibling files need the same pass, and probably for the same reason. That covers the recorder's layout and naming code, the RAID, settings and record tests, switch case labels that become indented, and trailing comments that are realigned.

The main thing to watch is that reflowing changes only whitespace. The order of the twelve expected CallKind entries must stay exactly as it is, starting with kReadlink and ending with kClose. The searched strings "call ", "the reply changed" and "sent other data" must stay byte-for-byte the same, as must the expressions being streamed. No test is added. The checks are that the suite passes unchanged and that running the formatter again over these files reports nothing left to change.